Calling the ZelkDistance web service through a remote proxy does not work today. The unit registers the service's types and invokable interface, but when a client asks the remote invocation layer for a ZelkDistance interface, there is no way to turn a call to getDistance into a generic invocation. So a client cannot call the remote service through the typed interface. The wanted outcome is that a proxy obtained for ZelkDistance can have getDistance called on it like any other interface method, with the arguments and result passed through the remote invocation machinery.

At present InitializeZelkDistance1 calls RegisterZelkDistance exactly once through a std::call_once. That fills the invokable and type registries, but nothing tells the remote invocation layer, TRIO, how to present a ZelkDistance vtable. As a result a proxy cannot answer a getDistance call. The shared soap/Rio.h header probably offers TRIOInterfaceStub, a Generic dispatch entry point and RegisterInterfaceStub for exactly this purpose. I need a per-interface stub that implements ZelkDistance and forwards each method to rio_->Generic along with the method index and a pointer array of arguments.

I'll write TZelkDistanceStub in an anonymous namespace. It derives from both TRIOInterfaceStub and ZelkDistance. QueryInterface, _AddRef and _Release delegate to rio_, so the proxy's identity and lifetime stay with the TRIO object rather than the stub. getDistance packs pinCode, accessCode, portNames and the by-value PiracyCode into a void* array, in declaration order. The const_casts are only there to fit the untyped array. It then passes index 3 and a pointer to the result. I'm assuming the invocation registry orders getDistance at index 3, probably after the three IInterface methods. I still need to confirm that against how Generic counts slots. A factory function returning a unique_ptr is what the registration call needs.

The registration goes inside the existing call_once lambda, next to RegisterZelkDistance. That way it runs exactly once and keeps its thread safety, and I avoid a separate static initializer whose ordering against TRIO's own registry is uncertain. A test should obtain a ZelkDistance proxy, call getDistance, and check two things. First, the arguments arrive in order. Second, the returned GetDistReturn is the one the invoker produced. It should also check that repeated initialization registers the stub only once.